The store's id collections (the selection, the collapsed tab and window ids, the tree's parent map, and per-tab lookups such as depths) are still Qt QSet and QHash containers keyed by QString. The project is moving these onto its own text-keyed set and map types, which use the standard empty()/at() interface. The refresh tests still call isEmpty() on the selection and collapsed-id sets, so they need to follow that move to keep building and checking the same behaviour.

The refresh tests check that the first snapshot leaves the selection empty, that a newly opened tab steers the sidebar without collapsing any window or tab, and that quitting the browser clears the selection. Each of these asserts with isEmpty() on store->selection().ids, collapsedWindowIDs() and collapsedTabIDs(). Those members are moving from QSet<QString> to TextSet, as in SidebarListContent and the section-building code, which now test departed.empty(). The new type follows the standard container interface, so these calls become empty(). I'm keeping the assertions themselves as they are. Each one still checks emptiness of the same collection, so the behaviour under test does not change.

I leave the calls on ondrakeIDs() alone. That collection isn't part of this conversion, so it keeps isEmpty(). windows() and pendingRestores() already use empty(). Other tests need the same treatment: a set helper and the SelectionCase ids field become TextSet, depths comparisons use TextMap<int> with at() rather than value(), and parents().contains() takes a u"" literal. That last one probably means the map looks keys up through a UTF-16 view. Nothing new has to be pinned down. The point is that the empty-selection and no-collapse guarantees still hold once the store uses the new containers.